The editor cannot save a picture as PNG today. The Save dialog offers only BMP, JPEG and icon. Save on a file whose name ends in .png also falls back to asking for a new name, even though the program can now open PNG files. Users should be able to pick PNG in the Save dialog and re-save an opened .png in place, written losslessly.

Today saveRouteForName maps .bmp, .jpg/.jpeg and .ico to their routes, and every other extension goes to SaveRoute::SaveAs. kFilters lists four dialog entries, and savePicture and saveTargetFor switch only over Bmp, Jpeg and Icon. With opening of PNG being added alongside, a picture opened from a .png would always bounce the user into Save As. That is the gap I need to close.

I'm following the existing pattern rather than routing PNG through a generic Qt writer. I add a Png value to both SaveFormat and SaveRoute, a ".png" branch in saveRouteForName, and a fifth filter with "png" as its default extension. The header's kSaveFilterCount has to become 5 to match the array. savePicture calls writePng on the save file's device. I'm assuming that writer exists with the same shape as writeIcon, but I need to check it. saveTargetFor maps the Png route straight to its target. The editor form needs a SavePng and a Png case in saveDocument. Tests should pin down that ".png" and ".PNG" route to Png, that filter 5 yields SaveFormat::Png with the right pattern and extension, and that a saved file reads back with the same pixels.